Reloading a material's texture slot with the name the texture list already keeps for that slot fails. This happens when the name comes from `getTextureName` on the slot's current texture, for example to swap its filter from `GL_LINEAR` to `GL_NEAREST`. Emptying the slot first can delete that very name. The reload reads freed memory. It should work for both file and in-memory loads and keep the same name.

Today `Material::loadTexture(char*, …)` and `loadTextureFromMemory(char*, …)` call `removeTexture(position)` before handing the caller's name pointer to `textureList.loadTexture` or `loadTextureFromMemory`. If that pointer is the string the texture list stores for the slot's texture, emptying the slot can drop the list entry and free the string. The list is then handed a dangling pointer. The obvious alternative is to reorder, loading first and removing after. But the list probably looks up existing entries by name and filter, and removing afterwards would disturb the counts of a texture that may be shared. Copying is simpler: take a `String::strCopy` of the name before `removeTexture`, pass the copy to the list, and `delete[]` it once `fillSlot` has run. The copy's lifetime is enough only if the list copies names it keeps, which it probably does and is worth confirming. The `const char*` overloads likely route through these two, so they need no separate fix, though I should check.

A test should load a file at `GL_LINEAR` and take `getTextureName(getTexture(0))`. It then reloads slot 0 with that pointer at `GL_NEAREST`. It should check that the listed name still equals the path, that the filter is `GL_NEAREST`, and that the size is 3 by 2. It does the same for the memory path, with the name "in memory" in slot 1.